When ravelt's tray icon sits in an upright dock along the left or right screen edge, such as Xfce's deskbar, its panel should open beside the dock at the icon. It should be centred on the icon's height, stay inside the work area, and shrink if it is too tall. Today placement assumes a bar along the top or bottom, so this case is not handled.

Today `MenuBarPanel::placement` only knows horizontal bars. Given an item, it centres the panel horizontally on the item and chooses above or below by comparing the item's centre with the screen's centre. An item in an upright dock lies outside the work area, because the window manager leaves the dock out of it. For such an item that logic gives a position centred across the dock, probably covering it, rather than one beside it. So I add a branch at the start of the item case. If the item lies wholly to the left or right of the work area, the panel goes just past the item's far edge and is clamped to the work area. Its height is capped at the work area's height less a gap at each end, and it is centred on the item's y and clamped within the gaps. Testing against the work area needs nothing new passed in, unlike passing the dock's orientation.

The tests here pin down four things. An item near the top clamps to the gap, giving top 4. An item lower down centres, giving top 411. A dock on the right puts the panel to the item's left. A too-tall size shrinks to 1072. The item rects are stretched across the dock, 49 wide, matching how `DockWindows::acrossItsDock` gives them. Dock detection elsewhere also has to learn upright docks from their strut's edge. A live xfce4-panel test should cover that end to end.